The "new window" command opens an empty window and leaves it there. The user then has to run a separate command to load a file into it. The new window should ask for its file straight away, using the usual file prompt with its list and browser. If the user gives no answer, the window should close again, and the program should keep running.

Today cmd_window_new only calls open_window(storage::kFanOut, nullptr, true, false) and ignores the context. The user ends up with a blank window and a second step to fill it. The file prompt already exists as cmd_file_pick in the cmd_file header, and it brings the list and browser with it. So I reuse it here instead of building another prompt. I only go on to ask when open_window returns nonzero; a zero result probably means no window was opened, and then there is nothing to fill.

The tricky case is when the user cancels. The new window should close, and if it was the only window, closing it could end the program through the quit path. The user never asked to quit, so I pass a copy of the context with quit set to nullptr and quit_passed set to false. I still need to check that cmd_file_pick closes the window on an empty answer and respects a null quit. A test should cover three cases: a name loads the file into the new window, cancelling closes it, and cancelling in the last window does not exit the program.